When an outline has arc sides, the area cross-check only reports that arcs were involved. It does not say how much area each arc's chord replacement accounts for. So a user cannot tell whether a table/coordinate difference comes from an arc or from a real error. The run report's JSON and the formatted cross-check text should both give each arc's circular segment area, signed and in outline order.

At present `AreaCrossCheck` holds a single `chords` flag. `CheckSplit` sets it for any nonzero bulge and folds `ArcSegmentArea` into `signedArea`. `FormatCrossCheck` appends a bare （弧を含む）, and `RunReportJson` writes `"arcs": true/false`. The per-arc segment is computed and then lost. I'll replace the flag with a vector of segments. Each one is normalised by `orientation` and divided by the squared scale divisor, so the signs mean the same thing whichever way the outline turns: positive bulges out, negative bulges in. A `HasArcs()` helper keeps the boolean meaning.

In this report writer, `"arcs"` now comes from `HasArcs()`, and a new `"arc_segments"` array is built with `List` and `Number`. Existing consumers of `"arcs"` keep working. Tests should cover several things: an inward bulge gives a negative segment; two arcs on a square come out in order, with the same values for either winding; the formatted note lists each signed value separated by 、.